A damaged or hand-edited registry store file can name a key far deeper, or with a far longer name, than any real key can have. Reading such a file, or tearing down, copying or writing the tree built from it, recurses per level and can exhaust the stack. Each written key line also repeats its full path, so output grows with depth times size. Loading should refuse impossible keys with a log line, keep the rest of the store, and never crash.

Today the store is a tree of Key structs that own their sub-keys in a vector. Destruction and copies run the default member-wise code, so they go one stack frame per level, and the writer WriteKey calls itself for each child. A single line naming a path of 100,000 levels builds a tree that deep, and the process dies when it is freed or saved. WriteKey also writes a "key" line for every non-volatile key with its full path, so a deep chain costs quadratic text. I will use Windows' limits of 512 levels and 255-character names, and I will expose them as constants in the header so that RegCreateKeyExW refuses the same keys with ERROR_INVALID_PARAMETER. The reader skips an offending key line and its values and logs why. Capping depth on its own is not enough defence, because every walk should also be iterative. So I will give Key a destructor that unwinds through an explicit list, delete its copy constructor in favour of an iterative CopyTree, and turn the writer into a loop over an explicit path stack.

The writer can stay lean. A key line recreates all of its parents, so I only need to emit keys that have values or that have no stored sub-keys. Logging goes through a hook that is called under the registry lock, with stderr as the fallback when no hook is set, and the header must warn that the hook may not call back into the registry. Tests should pin three things. First, a path of exactly 512 levels loads with its values. Second, 513 levels, 100,000 levels and a 256-character name are all refused. Third, neighbouring keys survive, and exactly three log lines appear, each naming the line number and the limit it broke.